Queries sent over the channel are called "spec" in some places and something else in others. The client-side Query class exposes `spec()` and stores `m_spec`, the argument builder takes a `spec`, and the platform-side decoder `queryFrom` reads a `spec`. This is a naming-only cleanup. The map that carries a query across the channel should be called its description everywhere, and the public accessor should be `description()`. Users who read the encoded query must call it by that name. Behaviour and the wire format must not change.

On this side, `queryFrom` takes the encoded query as an EncodableValue named `spec`. It reads "source" and "group" to choose between a collection query and a collection-group query. It then applies each three-element "filters" entry and each two-element "orderBy" entry, passes "start" and "end" through `withCursor`, and applies "limit", with "limitToLast" deciding between `limitToLast` and `limit`. On the client side, Query keeps the same structure in `m_spec` and hands it out through `spec()`. Its builder methods each copy the map, add to it, and return a new Query. The header comment already says this map is "the query as it travels on the channel", so `description` names it better than `spec`.

I am renaming the parameter and every use of it inside `queryFrom`. In the client I rename the member, the constructor argument, the public accessor, and the locals in `where`, `orderBy`, `limit`, `limitToLast`, `withCursor`, and `queryArguments`. I am not touching the string keys "source", "group", "filters", "orderBy", "start", "end", "limit" and "limitToLast", so both ends still agree on the wire format. An alias for the old `spec()` is not worth keeping. The rename is mechanical, and the compiler will flag any caller I miss.

Still to do: search the project for remaining uses of `spec()`, for example in Store (a friend class), in other sources, and in tests, and update them. Existing query round-trip tests should pass unchanged. A useful test is one that builds a Query with filters, an order, cursors and limitToLast, sends its `description()` through `queryFrom`, and checks that the resulting query matches the one built directly. That test pins down that the keys did not move.